The emulator's control channel has no way to make a test exercise impedance faults: delayed or missing measurement replies, or electrodes that read as underflow or overflow. It also has no way to ask which property index a named record has on a module. Both are needed so that client calls still pending, such as impedance and hardware reference/ground, can be tested against the emulator.

Today ControlChannel::Execute takes commands like transceiver, restart, digout and get. Nothing in it touches the impedance side of ModelConfig. The model already answers impedance measurements from impedanceUnderflow and impedanceOverflow, and other changes add impedanceDelayMs and impedanceSilent, plus MutableConfig() on ProcessorModel. A test therefore needs a command to set these while the emulator runs. A test that sends raw sets also needs the property index behind a name such as "Input Connections" or "Impedance Measurements". It should not have to hardcode those indices.

I'll add two commands, impedance and index. Each runs inside server_.WithModel, which is how the existing commands reach the model under its lock. I'll keep the parsing and mutation out of the channel and put it in helpers: ApplyImpedanceKnob in ImpedanceKnobs.h and LookupIndex in ModelLookup.h. The channel stays a dispatcher, and the helpers can be unit tested without a socket. The Help text must list the subcommands: delay MS, never, normal, underflow E, overflow E and clear, plus index MODULE NAME. Tests should check that delay postpones the reply, never suppresses it, and normal restores it. They should also check that an unknown module or name yields an error reply rather than a bogus index.